When the file provider sends new contents of a file, the vault upload goes by name. If another device renames, moves or deletes the file after our check, the upload can overwrite a different file that now holds that name. The wanted behaviour: replace a file only when the service names that very item as the target, and otherwise upload a conflict copy, so no other file is written over.

Today, uploadToVault in the TovikAPI header opens the upload, sends the bytes over TUS and posts the complete call, all in one step. A caller has no chance to see which file the service says it will make or replace before bytes go. uploadContents only compares the content version beforehand, and that leaves a gap. A second check right after the opening is the only point where the service says which file id the upload targets.

I'm adding an optional callback to uploadToVault. It defaults to empty, so existing callers are unaffected. It is called with the CreatedUpload after the service opens the upload and before TUS starts, and whatever it throws ends the upload there. Because that upload then stays open, I'm also exposing completeVaultUpload by id, so it can be completed later. The provider's callback throws when the named file id differs from the item's id and falls back to a conflict copy. A test should pin that a throw from the callback leaves only the opening POST sent, and that completeVaultUpload posts to the complete target with an empty body.